The drawing context is tied to cairo. Its header declares cairo types and hands out the raw cairo context and surface. Tests and other callers paint bitmaps with cairo calls, and they read pixels or encode PNGs straight off cairo surfaces. So the GUI cannot be built where cairo is not the backend, and the Windows build needs a different font path. I want the context to draw on an in-memory picture through a backend that can be swapped. Callers should be able to paint into a bitmap, and read back what was drawn, without touching any cairo type.

Today CDrawContext wraps a cairo_surface_t it does not own, except when createOffscreen made the surface and set ownsSurface_. It creates a cairo_t in the constructor. It reads the scale back from the surface's device scale. It gets the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height, and returns 0 for non-image surfaces. The header forward-declares the cairo types, and getCairo and getSurface expose them, so every user of the context ends up depending on cairo. The tests paint with cairo_create on bitmap surfaces and read pixels from a cairo surface.

I will move all backend calls behind a DrawBackend interface with a DrawImage target. The context takes a shared_ptr to the image, so the ownsSurface_ flag and the manual destroy go away. The scale becomes an explicit constructor argument, checked by usableScale, instead of being read from the surface. A second constructor takes a CBitmap& and draws on the bitmap's own pixels. It is meant for blank bitmaps whose pixels no other bitmap shares. If the bitmap has no image, for example because it was made too large, the constructor uses a 1x1 picture of its own that nothing shows, so drawing never dereferences null. createOffscreen keeps returning null when the picture cannot be made. Width and height come from the target divided by the scale.

I considered keeping getCairo behind a conditional compile. I don't want that, because the whole point is to keep backend types out of the header. Instead, getBackend gives the platform's font painter the backend object, since that painter knows which backend is built. getPixels flushes and then returns ArgbPixels, and that covers the window and the tests. The private helpers setSourceColor and applyPen become a currentPen function that builds a DrawBackend::Pen for the backend to use. applyClip no longer resets a cairo clip. It only tracks the clip the backend holds.

Callers need updating. The tests' Surface struct builds on DrawImage::create. pixelAt takes pixels. encodePng goes through writePng into a temp file. Film strips are painted with setOffset and setClipRect in place of cairo save and translate. A Windows branch uses the GDI+ font. The tests should pin down that a bitmap filled through CDrawContext(CBitmap&) reads back as white, that global alpha still multiplies bitmap alpha, and that PNG round-trips still load.